Report format forms built on the shared format-form base cannot give a new format, or one reset by Load Defaults, any values of their own. They only get the report key and owner. Some reports need their own starting values, such as which ranges are selected. Each report also has to lay out its item, category and location ranges by hand, with its select box and the controls it enables. Both should be declarable in the form's spec.

Right now PrimeFields sets POL.Report from member_.reportKey and, unless the form is reduced, POL.UserID from GLO.USERID. loadDefaults keeps the title and then sets the report key and owner again before display and enableGroups. Neither path gives the report a say. I'll add an optional primeDefaults callback to the spec and keep it in a member. I'll run it in both places after the key and owner are set, so a report can override them if it must. It runs before display, so its values show up and enableGroups sees them. An empty function is skipped. In the reduced form the callback still runs in PrimeFields. Load Defaults does not apply to the reduced form anyway. A virtual hook was the other option, but every form is built from a spec literal, so a spec field fits better.

The constructor now moves primeDefaults_ out of spec. It reads spec.groups and the rest too, and the member order is member_, print_, primeDefaults_, reduced_, so the initializer order has to match. I'll also add FormatFormSpec::add for a RangeBlock. It appends the range's parts to limits and its select box and controls as a LimitGroup. Tests should check that primed values appear on a new format and again after Load Defaults, and that an added range's box enables its controls.